The start-up benchmark writes its one sample style into Draw.ini as a hand-typed INI string. That string repeats the key names, the True/False spelling and the line endings that the designer itself uses when it saves a style. If the designer's saved format changes, the benchmark drifts quietly and measures a file the designer would never write. The benchmark also builds its window services by hand, and its main sets up the offscreen Qt application inline, duplicating other widget benchmarks. It should produce the style the same way the designer saves one, and it should keep compiling against the window services as they now stand.

Today the benchmark keeps a literal `kStyle` byte string with a `[Sunset]` section. Its fourteen keys are spelled out with CRLF endings: SliderValueR/G/B/N, Start, Stop, Band, OptValue0/1, ObjName, ModLine and MoreXR/G/B. `Bench` writes it to Draw.ini in its temporary folder. `open()` builds a `designer::WindowServices` from the boxes, clock, clipboard, host, the Draw.ini path, an empty string and a no-op lambda. `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, creates a `QApplication` and runs Google Benchmark.

The problem is duplication. The style list now reads and saves styles through `designer::StyleRecord` and `StyleKey`: `readStoredStyle` fills a record and `saveStoredStyle` writes `record.entries()`. The profile benchmark already generates its 10,000 sections with `StyleRecord::sectionText`. Our literal is the last place that hand-encodes the format, so I replace it with a `sunset()` helper. It fills a record with the same values: the integers through `setInteger`, OptValue0 true and OptValue1 false through `setYesNo`, and ObjName "[OBJECT]" through `setText`. It then returns `sectionText("Sunset")`. I keep a small table of key/value pairs for the integers, the same shape the profile benchmark uses, rather than a dozen setter calls. That keeps the two benchmarks looking alike.

I could keep the literal and add a test checking that it equals the record's output. That would still leave two sources to maintain, though, and the benchmark's job is to load what the designer writes. Generating the section also settles the key order and how yes/no values are spelled.

`WindowServices` now takes a random source after the closing lambda. `Bench` needs a `platform::ScriptedRandom` member passed there, or it won't compile. Member order does not matter here: `random` is constructed with the rest of `Bench`, before `open()` uses it. It sits alongside the other scripted services, so that is fine. For `main`, the profile benchmark includes `widgetmain.h`, and I'll call `runWidgetBenchmarks(argc, argv)` from there. I still need to confirm that helper keeps the offscreen default, only forcing offscreen when `QT_QPA_PLATFORM` is empty, and still calls `benchmark::Shutdown`. Otherwise first-paint timings on a desktop session would change.

The style values and the section name don't change, so the benchmark measures the same load as before. Any change in the bytes would come only from how `sectionText` formats the section. For checking, the written Draw.ini should list "Sunset" as its only section. Loading it through `lstStyle_Click` should leave the sliders at 255/128/0/236, Start 0, Stop 4500, Band 50, ModLine 1 and MoreX 1. A round-trip test of `sectionText` against `readStoredStyle` belongs with the style record itself, not in the benchmark.